The waiting window and the progress window can be dismissed by the operator, either by pressing Escape or by using the window system's close button, while the work they track is still running. They should close only on their own or when the program itself closes them, for example when it quits.

Today TGUIWaitingForm only overrides showEvent and done. done stops Timer1 and then defers to QDialog. So QDialog's default handling is what applies to Escape, which rejects the dialog, and to a close from the window manager. Either one ends the dialog in the middle of an operation the rest of the program is still counting on. The other sim tests point at the risk: an Escape arriving during a synchronous read must not free things out from under that read. I will override keyPressEvent so that Escape is accepted and nothing else happens. Every other key still goes to QDialog. I will also override closeEvent to ignore spontaneous closes, since those come from the window system. Non-spontaneous closes, such as the program's own close() when it quits, go through as before. I am not making the dialog frameless or setting window flags, because that would change how the window looks and would not stop Escape.

TProgressWindow gets the same two overrides, and so do the headers. A test should show each window and press Escape twice. Afterwards the window must still be visible and must not have emitted finished. Then a call to close() must hide it and emit finished exactly once.